Panel names are user-chosen and are stored in the user defaults under a key built from the name. Today a "/" in a key is not kept as an ordinary character. "a//b" and "a/b" end up as the same entry, and a leading or trailing "/" is dropped, so two different panels can overwrite each other. Removing a key can also take out keys that look like its children. Keys should be flat texts taken literally: any two different keys are separate entries, and the saved JSON file shows each key exactly as it was given.

The store is a QSettings backed by a custom JSON format. readJson copies every JSON object key into the SettingsMap unchanged, and writeJson writes the map's keys back unchanged. UserDefaults::read, write and remove pass the caller's key straight to QSettings. QSettings treats "/" as a group separator. It normalises "k//x" to "k/x", strips a leading or trailing "/", and remove("k") also removes everything under "k/". Once a panel's name goes into a key such as "TapdeckPanel:<name>", any "/" in that name breaks the rule that keys are flat.

I want to fix this at the QSettings boundary in this file, not in the callers. Escaping panel names in the helper would only cover that one caller, and the escaped form would show up in the file. Instead, every key crossing into QSettings gets "%" turned into "%25" and "/" into "%2F". Every key QSettings hands to writeJson is decoded back, and every key readJson loads from the file is encoded. The file then keeps literal keys, and QSettings never sees a "/". Escaping "%" as well is what makes the mapping reversible. A literal "k%2Fx" becomes "k%252Fx" inside QSettings and decodes back to itself, so it cannot collide with "k/x". The decoder only recognises "%25" and "%2F" and copies any other "%" sequence through. Keys with neither character take a fast path and come back unchanged, so ordinary keys cost nothing extra.

Edge cases I need to handle: the key "/" on its own, a lone "%", "k%25", and keys that differ only by doubled or trailing slashes. remove("k") must leave "k/x" in place, and that now follows because its encoded form is no longer a child group. An existing file whose keys contain "/" will be read as flat literal keys from now on. That is probably fine, because the store was meant to be flat. Anything that lists keys through QSettings, such as allKeys or childKeys, would see the encoded form, so I still need to check whether anything does. The header comment on UserDefaults should say that keys are taken literally.

The test should write the keys "k", "k/", "/k", "k/x", "k//x", "k%2Fx", "k%25", "%" and "/" with distinct values and read each one back. It should then remove "k" and check that "k/x" survives. Finally it should open the saved file and check that "k//x", "k%2Fx" and "/" appear there literally with their values.